On a busy machine, typing sometimes stalls for a long time while the background writer is saving a base text. An edit has to wait for the writer to finish the piece it holds, so the writer must not run slower than the window's jobs.

Right now Writer::run raises its own thread's nice value to 10 with setpriority on gettid before it enters the queue loop. The idea was to keep it behind the main thread and the window's jobs, since Linux gives each thread its own nice value. The flaw is how edits work. An edit revokes the snapshot this thread may be copying, then waits for the piece the writer already has in hand. Under load, a thread at nice 10 gets little CPU and holds that piece for a long time, so the keystroke ends up waiting on the starved thread. That is priority inversion.

Raising the writer above the other threads isn't needed, and making the wait cancellable mid-piece is more invasive. I'll drop the setpriority call and its sys/resource.h include, and leave a comment explaining why the thread stays at the window jobs' priority. Other places that lower this thread's priority probably still need a look.

A test can't easily measure scheduling. At most it could check that the writer thread's nice value matches its creator's.